When a descriptor header field needs the agent's info function and it is missing, the code reports the bare number 22 as the pending error. Other call sites name their error codes. This spot should name its code too, so the meaning is clear and stays in step with the shared definitions.

In HeaderField, the branch that finds no agent, no ops table, or no DRV_GetInfo sets t.diag->pending to the literal 22 and returns SQL_ERROR. STMT_ResultColCount, in another file, does the same for a statement that is not prepared. That literal means a function-sequence error. The parameter code already uses named constants like ERR_INVALID_ARGUMENT. So I want this file to use ERR_FUNCTION_SEQUENCE from util/errcodes.h, and I need to add that include here.

The behaviour must not change. If ERR_FUNCTION_SEQUENCE is not equal to 22, callers that map pending codes to SQLSTATEs would see a different error. I need to check its value in the header before switching. A test should make HeaderField reach that branch, with a null agent or an ops table lacking DRV_GetInfo. It should then assert that the function returns SQL_ERROR and that the recorded pending code equals ERR_FUNCTION_SEQUENCE. The early return when value is null must still give SQL_SUCCESS.